On large grids the L-BFGS minimiser spends too much time in its own vector passes. Building the search direction walks the whole grid separately for every stored correction pair, and the line search then recomputes a slope that could already be known. I want that per-iteration work cut down. Results must stay reproducible and independent of the thread count, and the benchmark should report the mean cycle time of a default run so the effect can be measured.

Right now this file owns the whole scheme for splitting work. `TeamSize` runs the team on one thread below `kParallelLength` (1 << 14) elements. Otherwise it uses at most one thread per segment, capped by `omp_get_max_threads()`. `ForOwnSegments` deals segments out round-robin by thread number. `ForTilesOf` walks a segment in chunks of `kTileLength`, and each chunk gets its own `kSlots` partials in the reduction scratch, starting at `FirstTile(s)`. Reductions are deterministic because partial sums belong to tiles rather than threads and are summed in tile order.

The new passes over the pair history (gradient products, the direction built from coefficients) need exactly the same team size, segment ownership and tile boundaries, or their sums would stop matching. Copying the helpers would let the two copies drift apart. So I am moving them into a shared segment-loops header and keeping only a thin `ForTilesOf` here. The shared loop hands back a global tile index, the tile's start within the segment and its length. The wrapper turns that index into `scratch + tile * kSlots`, so this file's bodies keep their current signature. The tile index is `std::int64_t`, so the scratch offset cannot overflow on huge grids, and the short last tile still gets `std::min(kTileLength, n - first)`.

Elsewhere, the workspace moves its correction pairs into one shared memory block with products kept alongside. `ReevaluateAfterChange` now refreshes the gradient products for the kept pairs. `BacktrackingSearch` gains an overload that takes the known initial slope, and the old entry point forwards to it. Tests should check that dot products and norms are bitwise unchanged across thread counts and on both sides of the parallel threshold, and that vectors whose length is not a multiple of the tile length still reduce correctly.